The TGA codec tests are hard to read because of boilerplate. Building a test file header takes one little-endian write per 16-bit field. Each small test bitmap is filled pixel by pixel in a loop. Header bytes of encoder output are checked one EXPECT_EQ at a time. The same verbosity appears across the neighbouring codec test suites. I want these tests shortened to the point where each case's intent is visible at a glance. Coverage and the exact bytes being checked must stay the same. This matters because these tests are the reference for the file formats and get edited often.

Today `makeTga` writes the TGA header field by field. It makes separate `w.u16le` calls for the colour-map first index, the colour-map length, the two origins (written as zero), the width and the height. The map length is computed inline as the map size divided by the bytes per entry, or 0 when there is no map, and is cast to `std::uint16_t`. The encoder tests build their inputs the long way: a `Bitmap` is constructed, then `setPixel` is called in a loop or line by line, and only then is `encodeTga` called. Afterwards they assert the type byte (offset 2), the depth byte (offset 16) and, in the packet test, the descriptor byte (offset 17) as separate expectations. None of this is wrong; it is noise around what each case is really checking.

For the header I'll use a small shared helper that writes any number of 16-bit little-endian values in a row. It will live in a support header so the other codec tests can use it too. That collapses the header into two calls that keep the field order: first the map start and count, then after the entry-bits byte the two zero origins, width and height. The map-length expression goes in without its explicit cast. So the helper probably narrows each argument to 16 bits itself, and I need to confirm that before relying on it. Otherwise the header bytes would silently change. I'd rather have one variadic writer than a struct for the TGA header, because the same pattern shows up in other formats' fixtures.

For bitmaps, the test support already has `makeBitmap`, which takes a size, a pixel format and a function of (x, y) returning a colour. The packet lambda in `PacketsFollowTheRowRules` becomes a single `encodeTga(makeBitmap(...))`. It captures `row` by reference and indexes it with the x coordinate cast to `std::size_t`; y is ignored because the height is 1. The two-row check for "packets never span rows" becomes a constant generator that returns `a` at every pixel.

For the header-byte checks I'll compare a small `Bytes` of the picked offsets against the expected values: {10, 24, 0} for type, depth and descriptor, and {10, 24} in the round-trip test after `saveToFile`. A trailing comment will name the fields. A failure then prints every field at once, which helps more than three separate lines. All of these checks still depend on the output being at least 18 bytes. The existing slice from offset 18 already assumes that.

What must stay pinned is that every expected byte sequence is left untouched. That covers the packet expectations such as {129, 3, 2, 1} and the 130-pixel split into {255, …, 129, …}. It also covers the bottom-up {0, 3, 2, 1, 0, 3, 2, 1} layout, the `ImageError` on an empty `Bitmap`, and the decoded pixel after the round trip. If the rewritten tests pass against unchanged expectations, the refactor has preserved behaviour. The new include for the byte-field helper is the only other edit this file needs. The GIF, LZW and loader tests get the same treatment in parallel.